When a subtitle file is converted by writing it out while it is still being read, the table keeps every row it has ever held. Memory grows with the whole file, even though rows already written are never looked at again. The reader or writer should be able to tell the table that the rows before a given index are done. Those rows should leave memory, the later rows should keep their indexes, and their storage should be reused for the rows that follow. Separately, a table should be able to go back to the state of a freshly made one.

Today the table stores data rows in `rows_` with a fixed offset of one: row 0 is the header, `rowCount()` is `rows_.size() + 1`, and `slot(int row)` indexes `rows_[row - 1]`. Row text lives in shared blocks. Each new block doubles the previous capacity, clamped between 64 KiB and 4 MiB. In `release`, a block that is not current and has no live bytes is dropped, and in `allocate` the current block is dropped when it has no live bytes and a new one replaces it; either way its index goes on `freeBlocks_`. Nothing lets the front of the table go away. A streaming conversion therefore ends up holding the whole document, in blocks that can reach 4 MiB.

The way to drop rows without disturbing the writer is to keep row numbers stable. I will add a count `gone_` of rows dropped from the front, with `firstRow()` equal to `1 + gone_`, and add it into `rowCount()`. Every place that turns a row number into a `rows_` position then subtracts `firstRow()` instead of 1. That covers both `slot` overloads, `setRowCount` (including its floor, which becomes `firstRow() + 1`) and `reserveRows`. Renumbering the surviving rows would be simpler in storage terms, but the writer and reader hold row indexes. Moving the rows down would break those indexes, and it would mean announcing removals to listeners. Leaving views and history out of it seems better: a dropping table only changes cells, the row count and document data. `dropRowsBefore(row)` releases the leading slots, erases them, bumps `gone_` and `++revision_`. If nothing is left, it puts back one empty row and sets `gone_ = row - 1`, so the lone row sits at `row`. The call marks the table as dropping even when nothing was dropped, so the smaller blocks apply from the start.

Memory reuse is the other half. Releasing a dropped row can free a whole block, and in a streaming table a new block is needed again almost at once. I will factor the "block no longer used" step into `retire`. When the table is dropping, the block's data is held only by the table (`use_count() == 1`, so no image shares it), and there is no spare or the spare is smaller, the block is kept as `spare_` rather than given back. `allocate` takes the spare whenever its capacity covers the requested size, so its pages stay faulted in. While dropping, new blocks are also capped at 1 MiB rather than 4 MiB, since only a window of rows is alive at once.

Operations that need the whole table can't work once rows are gone. `image`, `removeRowsWhere`, `removeRowRuns`, `insertRowRuns` and `replaceWith` (for both tables) will call `requireAllRows`, which throws `logic_error` when `gone_ > 0`. `clear()` resets rows, blocks, counters, spare, document and side data and revision. It refuses with `logic_error` if recorders or a listener are attached, because they would otherwise see the table change under them without notice. Whether `compactIfWasteful` behaves correctly with a spare block held outside `blocks_` still needs a look.

Since `cell` is called many times per row by every reader and writer, I will inline its fast path in the header. It checks the column against `CellCount` and the row against `firstRow()`..`rowCount()`, then reads straight from the slot. The header row and errors go to a private `otherCell`, the renamed old body, which returns header texts for row 0 and presumably throws `out_of_range` otherwise.

Tests should pin down several things. After dropping, `rowCount()` is unchanged and later rows read the same text at the same indexes. Reading a dropped row throws `out_of_range`. Dropping everything leaves one empty row at `row`, with `firstRow() == row`. `setRowCount` cannot shrink below `firstRow() + 1`. The whole-table operations throw once rows are gone. A long write-and-drop loop keeps the number of blocks bounded. `clear()` returns to one empty row at revision 0, and throws when a listener is set.